Uninstalling a product deletes every file its "UNINS" patterns match. A pattern like "<dir>\*.*" therefore also removes files the user put in that folder before or after the install, such as documents. Uninstall should remove only files the install itself wrote. It should leave everything else in place and list each one with its reason.

Today the header describes the uninstall as removing "the files and patterns of UNINS", where a pattern's wildcards match in its own folder only. So a "*.*" entry for the install directory deletes a thesis the user kept there, and notes saved after the install. The script already records per-file "File States", and the tests now give the installer's own install.exe and install.cfg a "new" state. That is enough to tell what the install wrote. I'll treat a pattern as standing for the install's "new" files in that folder, never the folder's other files. Whatever else matches is reported as left, "not written by the install".

I'd rather not have patterns list their own files. Checking against File States also keeps a hand-edited script from deleting host files. Folders go only if the install made them and they are now empty, deepest first. A folder that existed before the install stays. The engine should also register what it wrote when it fails partway, so that can be undone too. Tests must pin the user's files staying, the "left:" line, and the pre-existing folder surviving.